The gallery and render test suites each carry their own copy of the code that runs the built program and collects its exit code and standard error, each using a fixed scratch file. I want one shared way to do this, so both suites behave alike.

Right now RunKxgallery and RunKxrender each build a shell command, send standard error to a fixed "stderr.txt" under the suite's temp location, call std::system, read the file back with ReadWholeFile and decode the status with WIFEXITED and WEXITSTATUS. The two copies have already drifted apart. The gallery one discards standard output and the render one does not. Both also reuse one scratch path, so leftovers from an earlier call could sit there.

I'm putting a single RunProgram into the shared test support header and having both wrappers pass it the executable and arguments. Each call gets its own TempDir, which probably removes itself when the call ends. The header then needs sys/wait.h. It's simpler than a fork/exec runner and keeps shell quoting the same. The render tests now lose standard output too, so I still need to check that none of them expect to see it. Tests should pin down that a nonzero exit code and the stderr text both come back, and that -1 is returned when the program does not exit normally.